Unpacking a package is bounded today only by the bytes it inflates, 256 MiB in all. A package of a hundred thousand one-byte entries is under 10 MB, passes that bound, and still lands as as many files and inodes and keeps the installation busy for minutes. A cancelled run is also left half done. I want an archive with too many entries refused whole, with a log reason that names the count and the limit. I want tiny entries to weigh more than their bytes against the size bound. I want a cancel to leave the target folder exactly as the run found it.

Right now the check inflates every entry to be written without writing it and counts the bytes. It refuses when the entries give more than their headers say or more than kZipUnpackedLimit together. Nothing looks at the entry count, and a one-byte file costs only one byte in that sum even though it takes a disk block and an inode. On cancel, the run just stops. Per the current comment, only a bound passed during writing takes back the files and folders the run created, so a cancel leaves partial output behind.

I'll add a count limit of 10,000 entries, folder entries included. It is checked first, before any entry is inflated, so a huge listing costs nothing to reject. Each entry will also count at least a 4 KiB floor against the byte bound. Taking just one of these is not enough: the count alone still lets a few thousand empty files through cheaply, and the floor alone still lets through up to 65,536 entries (256 MiB over 4 KiB each). I also want the size refusal to say when it was the floor, not the bytes, that pushed the sum past the bound. A cancel should take the same undo path as a passed bound, and it must also put back any file the run replaced, which means keeping the old copy until the run stands.

This header's comments on Unzip and the checking routine need to mention the entry limit and the cancel undo. Tests should cover these cases. An archive of 20,001 one-byte entries is refused with the count message and nothing is written. Exactly 10,000 entries pass. A cancel mid-run removes a folder the run made, restores a replaced file's old bytes, and leaves the user's own files alone. An uncancelled overwrite keeps no leftover copy of the old file.